The POSIX and Windows profile backends each carry their own private "read a whole file into bytes" helper. The two are near-duplicates that could drift apart. Both backends should instead use a single shared platform routine for reading a file's full contents, with the same missing-or-unreadable behaviour they have today.

In this file, `ReadWhole` opens the path with `fopen` in binary mode and reads 64 KiB chunks until `fread` returns zero. It returns nullopt if the open fails or `ferror` is set afterwards. `EditFile` calls it only when the file exists, and it gives up with false if the read fails, because lines it cannot read it cannot keep. The Windows profile code has `ReadBytes`, which does the same job with `CreateFileW` on `Win32Path(path)` and a `ReadFile` loop. Keeping two copies means each one's error handling and edge cases have to be checked separately.

I am deleting both helpers and calling a single `ReadFileBytes` declared in `platform/fs.h`. It keeps the contract that callers rely on: the full byte string on success, nullopt on a missing or unreadable file. I need to check that the shared version behaves the same for an empty file, which must give an empty string and not nullopt. On Windows it should still handle wide paths and open with permissive sharing, as `ReadBytes` did. Tests should cover a missing file, an empty file, and a file larger than one buffer, to check the chunked reading.